The command-line programmer handles one board per run. A repeated --port quietly replaces the earlier one, and a USB serial adapter can be named only by a tty path, which changes when the system renumbers its devices. On a production line we want to program several boards at once by giving --port once per board. We want to name an adapter as usb:VID:PID[:SERIAL]. We also want --json output per board, an appendable --record file and a --verify option. Naming the same port twice, in any spelling, should be a usage error, and the help and exit codes should describe all of this.

Today ParsePort treats any text containing a slash as a device path. Anything else must be COM<n>, com<n> or a bare number, and it goes into options.portNumber. The --port handler calls ParsePort directly on the real options, so a second --port just overwrites the first. A bad value can also leave options half-written before the usage error returns. The usage text offers exactly one port, and program knows only --port and --baud.

The station use needs three things from this parser. It must keep every port in the order given. It must accept an adapter spec alongside paths and numbers. It must accept the output switches --json, --record FILE and --verify for the program command only. If one of these switches is given to info, the existing unknown-option branch reports it. I'll store the ports as the raw strings the user typed in a new ports vector, because the station front end needs the original text to label lines and records. I'll add a PortNumber helper so that code can get the COM number back without repeating the parsing rules. A usb: spec is detected through ParseUsbPortSpec and stored as devicePath, like a path. The single-port code in main then has to resolve it to a real tty before mapping, probably through ResolveAdapterPath, and fail with the port-not-opened result if no adapter matches.

For duplicates, comparing strings is not enough: COM3, com3 and 3 are the same port, and the hex ids of an adapter may come in either case. I'll parse each value into a scratch CliOptions first, so a rejected value leaves the real options untouched. From the parse I build a normal form with PortKey: COM plus the number for numeric ports, the path text as written for paths, and for adapters the vendor, product and serial as ParseUsbPortSpec returns them. That last form probably depends on that function folding the hex to one case, which needs checking. Every earlier port is re-parsed and compared by key, and a match gives "the port X is given twice". Only after that check do I call ParsePort on the real options and append to ports. That keeps portNumber and devicePath filled for the one-port path. The dereference of portNumber in PortKey is sound because ParsePort succeeded and no devicePath was set.

Some edge cases. A malformed adapter spec such as usb:403:6001 or one with an empty trailing serial is not recognised as usb. It then fails the numeric parse, and the error must quote the text. Two adapters with the same ids but different serials are different boards and must pass. A station run is not only several ports: station() is also true for a single port with --json, --record or --verify, so those outputs go through the same front end.

Other code changes with this. The options header gains the fields, station(), PortNumber and an exit code for a failed record. Program switches to ProgramStation when station() holds. With --json, human output moves to stderr, which means IsTerminal has to take a stream instead of a StdoutIsTerminal check. [PORTS] mapping moves into MapSettingsPorts so it can hold usb specs. The ports listing prints each adapter's usb: name. The usage text explains the repeatable --port, the JSON fields, record semantics, the fact that no loader can read back yet, and how the exit code is chosen when several boards run.

Tests should check several things. Usage errors quote the offending text: a --record with no file, --json given to info, and the short and empty-serial usb forms. Ports keep their order and the three switches are parsed. station() is false for one plain port and true for two. Each spelling pair above is rejected as given twice, distinct serials are accepted, PortNumber("com7") is 7, and a device path yields nullopt.